The rule for when a program path cannot start is written twice. The path cannot start if it holds white space, full-width blanks included, or a double quote. The CLI uses one copy to warn when it picks a program, and grading uses the other when it builds the argument list. If either copy changes alone, the warning and the real behaviour drift apart. The rule should live in one place that both of them use.

Today existing_program in the CLI commands file turns location_s plus command_s into a QString. It then runs std::any_of with a lambda that checks isSpace or a double quote, and if that matches it prints a warning that the program cannot start. program_argv in grading does the same check with a hand-written loop and returns an empty argv when it matches. The two must agree exactly, because the warning promises what grading will do. Keeping them in step by hand is fragile, for example if the rule ever covers another character.

I'll add a small judge-level header, judge/commandline.h, with splits_on_command_line(QString), and call it from both places. It belongs in judge rather than grading because the CLI should not reach into grading internals for a character test. Both callers still build the path the same way, location_s plus command_s through from_utf8, so behaviour is unchanged. While editing I'll sort the include block and let the formatter rewrap the long call sites. A test should pin down that an ASCII space, a full-width blank, a tab and a quote each make the function report true. A plain path should report false.